The USB adapter tests read the debug log back from a file on disk. To do that they turn on the global debug-log option, set a session id and point the log folder at a temp directory. Then they parse a hard-coded dated path and strip a fixed-width time prefix from each line. This is fragile, it depends on the fake clock's date, and it changes global state that other tests could see. The fixture should check the log lines it captures in memory, with no temp directory and no command-line options touched.

Right now the UsbFixture constructor calls resetUsbModule, then SetLogFolder on a TempDir. It also sets CommandLineOptions.DebugLog and a SessionId of "usb". The destructor has to reset CommandLineOptions and clear the log folder again. logLines() opens "2026-01/05/Log usb.txt" under the temp dir. It keeps only lines longer than 11 bytes and takes everything after byte 11 as the message. So the test quietly depends on the date FakeClock reports, on the log file naming scheme, and on the width of the time stamp. Any change to one of those breaks the USB tests for reasons unrelated to USB.

The test support code has a LogCapture helper, so I'll hold one as a member in place of the TempDir. logLines() then just returns log_.all(). The constructor goes back to calling only resetUsbModule(). The destructor keeps CloseUSB() and the reset but drops the options and folder cleanup. The QFile, CommandLineOptions, DebugLog and TempDir includes go away. I still need to confirm that LogCapture records lines whether or not DebugLog is on, and that it hands back just the message text with no time prefix. The existing assertions compare against bare message text, so they should carry over only if both hold.

The other tests in this fixture should stay as they are. They still need to check the exact log texts the USB path writes, now read from memory. Since LogCapture is a member, it is created after nothing and destroyed after fakeClock and the adapter. The capture is still alive while the destructor's CloseUSB runs, because members are destroyed only after the destructor body.